The statistics view turns each raw hex statistic into a number with a unit, such as volts, degrees, amps, amp-hours or hours. Today this lives in one long branch per value format inside the formatting routine. The same scale-and-unit pattern is written out again and again, and the "never measured" check sits in its own separate branch. That makes it tedious and error-prone to check or adjust a unit, offset or divisor. The scaling rules should be stated once, in a form that is easy to read and compare. Every displayed value must come out exactly as it does now.

Right now `StatisticsView::formatValue` parses the value as hex and then runs two switches over `e.valueFormat`. The first returns an empty string when a measurement (cell voltage, voltage difference, pack voltage, temperature, temperature difference) reads all F. The second fills `number`, `decimals` and `unit` case by case. Almost every case is the same formula, (raw + offset) / divisor, with a fixed decimal count and a unit. Charge, energy and time add one twist: when the row's variant bit is set, they switch to raw / 100 or raw / 360 with two decimals and a larger unit. The cell-voltage case has a second twist: its offset drops from 200 to 100 when the firmware string contains "SCiB" or LTO support is enabled.

I want that regularity to show. I'll describe each format as one row of a constant table: offset, divisor, decimals, unit, plus an optional variant divisor and unit, where zero means no variant. A small helper looks up the row and returns number, decimals and unit together. I considered keeping the switch and only pulling shared helpers out of it, but the switch would still spread the numbers over eighty lines. In a table, the temperature offset of -100 or the current divisor of 10 sits next to its neighbours, where a wrong value is easy to spot. The "never measured" set becomes a named predicate, `isMeasurement`, used before the lookup, so the five formats are listed once.

The firmware-dependent offset stays out of the table, because it depends on runtime state, not on the format. The caller works out a `lowCellVoltages` flag, and only for cell-voltage rows, so `firmwareVersion()` and `ltoSupportEnabled()` are still consulted only where they were before. The helper swaps the offset to 100 in that case. Formats not in the table, Plain and FromInfo, fall through to the raw number with no decimals and no unit, which is what the old shared case did.

Edge cases to watch. The variant bit must only matter for rows that have a variant divisor. Cell voltage and the other measurements have zero there, so a stray bit changes nothing, as before. The variant bit is still only read for the first eight rows. Units now come from UTF-8 literals through `QString::fromUtf8`, so " °C" must be stored as UTF-8 in the source. Temperature with offset -100 and divisor 1 has to produce raw − 100 exactly, which it does in double arithmetic. The count path, for info formats that use counts, still replaces the number with the count and forces zero decimals. It also keeps whatever unit the value format gave, so that behaviour has to be kept through the new struct fields. The early returns, for an unparsable value and for an all-F measurement, keep their order.

Nothing outside this file should need to change, since the function's signature and output are unchanged. The status page is being reworked along similar table-driven lines elsewhere, but that is separate.

A test should fix the output for each format at a few raw values. It should cover cell voltage with both offsets, temperature below and above 100, current with one decimal, and charge, energy and time with the variant bit off and on, including the 360 divisor for hours. It should also check that an all-F measurement gives an empty string while an all-F current does not, and that a count row shows the count as an integer with the value's unit.